On Windows the output layer can track only one temporary file at a time. If two outputs are open together, for example from different threads, only the most recent temporary file is known to the Ctrl+C / Ctrl+Break / console-close cleanup. The others stay behind as stray files beside their targets, and finishing one output can interfere with another's bookkeeping.

Several outputs should be able to be open at once. Every temporary file that exists when the console ends the run should be deleted. No temporary file should escape cleanup, including one being created at the moment the interrupt arrives.

Today the Windows output file code keeps a single `outputPendingTemp` pointer behind a critical section. `CreateTemporary` creates the file and registers its name under that lock. `FinishTemporary` moves or deletes whatever the pointer names, then clears it. `DeleteOutputTempOnControl` takes the lock, deletes that one file and deliberately never releases the lock, because the process is ending. This only works when one output is open at a time. A second `CreateTemporary` overwrites the pointer and orphans the first name. A `FinishTemporary` for either output then acts on whichever name happens to be stored, since it reads the global rather than its own record.

The POSIX side has the same limitation and is moving to a shared, lock-free list of pending temporary files in the common output stream code. That code offers slots that are taken, filled, withdrawn and given back, plus a "cleanup begun" flag and a walk that removes every published record. I want Windows on the same mechanism instead of a Windows-only list under the critical section. Part of the reason is one design for both systems. The other part is that a lock the handler keeps forever is awkward once several threads own outputs: any of them would block indefinitely on it. Each `OutputFile` keeps its own slot and its listed wide name, so `FinishTemporary` and `OpenOutput` work from `out->slot` and `out->pending` rather than a global. The record type needs those two fields, and I still need to check the header for them.

The ordering is what replaces the lock. The name goes into the slot before `CreateFileW`, so a handler that starts afterwards always sees it. If the handler starts between publishing and creating, it may try to delete a file that does not exist yet. For that reason, after a successful create I check whether cleanup has begun; if it has, I close and delete the file myself and return failure. In that case, and whenever withdrawing or giving back the slot answers 0, the name must not be freed, because the handler may still be reading it. Leaking it is fine since the process is ending. A failed create on a name clash withdraws the name before freeing it and retries. A failure from `TempPathFor` now breaks out so the slot is given back, instead of returning early.

With several outputs creating temporary names in the same tick and process, the serial seed needs something per output. Mixing in the slot's address gives concurrent callers different starting points; the clash retry loop still covers the rest.

The control handler now only filters the three events and asks the shared list to delete every record with `DeleteFileW`. The temporary files are opened with delete sharing, so this works while other threads still write them. Installation no longer happens lazily inside `CreateTemporary`. `InstallOutputCleanup` installs the handler itself and guards against doing so twice with an atomic exchange, since callers may race. I need to confirm the program calls it before any output opens. `SyncOutputStream(FILE*)` becomes `SettleOutputStream(OutputFile*)` to match the shared header. On Windows it returns `PLATFORM_OK` at once for a new name and flushes only a replacement, because the `replacing` check moved out of the shared end-of-stream code.

A test should open two or more outputs at once, from separate threads if possible, and raise Ctrl+C or Ctrl+Break. It should check that no temporary file stays in any target directory. Separately, it should confirm that closing one output leaves the other's temporary file and final rename intact. It should also check that a forced name clash still retries and that a failed open gives its slot back for reuse.